The Win32 editor window cannot change the mouse pointer or put text on the clipboard. When a keyboard range marker is dragged, the pointer should switch to the horizontal resize arrow and return to the normal arrow on release. A right click on a sample slot should copy the slot's file path to the clipboard. Both make the editor behave properly on Windows, as the editor code already expects.

The editor surface interface now declares two virtual methods that each host surface must override: one to set the pointer shape (normal arrow, horizontal resize or up arrow) and one to copy text to the clipboard. Win32EditorSurface has no overrides for them yet, so the window implementation needs both. For the pointer I load the system's shared cursors by their numeric IDs (32644 for IDC_SIZEWE, 32516 for IDC_UPARROW, 32512 for IDC_ARROW). Shared cursors are never freed, so nothing has to be tracked or destroyed. I call the global ::SetCursor explicitly, because inside the class the bare name would resolve to the member.

For the clipboard I open it against the window handle and give up if there is no window, no text, or the clipboard is busy. Then I empty it and copy the text plus its terminating zero into a GMEM_MOVEABLE block set as CF_TEXT. The edge case is ownership. Once SetClipboardData succeeds the system owns the block, but if allocation works and locking or setting fails I must free it myself. In every path after opening I close the clipboard. The header gets the two override declarations.

For tests, the test helpers probably need a way to read the clipboard back, so I can check that a right click on a slot yields its path. I also want a test that compares GetCursor against the resize and arrow cursors while dragging on a keyboard and after letting go.